The absorbing-chain and all-paths code takes the whole model state when it only reads the decay network: levels, channels, gamma rates and the lambda cut. The cached rate plan recognises its network by the object's address. So a network that is changed in place, or a new network that happens to land at the same address, can reuse a stale plan. Whether the all-paths tables and the balanced chain are wanted is also read from the state instead of from the per-temperature rates. These functions should work on the network alone. A cached plan should stay valid only while it matches that exact network content and the all-paths choice of the run.

Every function in this part of the code takes a `model_state`: `lay_out_chain`, `balanced_weights`, `make_balanced_chain_plan`, `fill_balanced_chain`, `fill_rate_chain`, `fill_absorbing_chain` and `compute_all_paths_rates`. Yet they read only network data: `number_levels`, `number_reaction_types`, the gamma and channel rates, the level data and the kT they are given. In `fill_absorbing_chain`, the temperature-independent `balanced_chain_plan` kept on the run's rate plan is reused only when `run_plan->state == &state`, `balanced_chain` is set and the classes are the plan's own. Otherwise a private plan is built for that call.

Pointer identity is the weak spot. If the network is edited in place, the address stays the same and the old plan passes the check. If one state is destroyed and another is built in the same storage, the same thing happens. `plan_for` has the same test, together with comparisons of the level count, channel count and the bits of `lambda_cut`. Those extra fields catch some edits but not a changed rate or energy. The plan stores derived coefficients, gaps and the balanced chain's gamma layout, so a stale plan gives wrong rates without any error.

My plan is to give these functions the network type, `decay_network`, and to key the cache on a revision number carried by that network. The plan records `state.revision.value()` when it is made. Both `plan_for` and the balanced-chain reuse in `fill_absorbing_chain` compare that value instead of the address. I keep the existing checks on levels, channels and `lambda_cut`, since they cost nothing. Hashing the network contents was the other option, but it would mean walking every rate on every lookup, and the lookup runs once per temperature. A revision compare is constant time. It relies on every mutation of the network bumping the revision, and I still need to confirm how that is enforced where the network is edited.

The all-paths choice moves off the state as well. `make_plan` now builds the balanced chain only when its `with_all_paths` argument asks for it, and `size_rates` records the choice on the rates. `plan_for` rebuilds when the cached plan's `with_all_paths` differs from the one on the rates. Without that check, a run that turns all-paths on would keep a plan with no balanced chain. That case would still be correct, because `fill_absorbing_chain` falls back to building its own plan when `balanced_chain` is null, but it would redo that work for every temperature. The `&classes == &run_plan->classes` test stays an address test. That is fine, because it only asks whether the caller passed the plan's own classes object.

The declarations in the header must change to match: `make_balanced_chain_plan`, `compute_all_paths_rates` and `fill_absorbing_chain` all take the network type. So must the rate-plan helpers `plan_excitation` and `plan_path_sums`, and `compute_effective_rates`, `nucleus_decay_rates`, `classify_levels` and `size_rates`. Callers that now pass a full model state probably need to pass its network part and give the all-paths flag to `size_rates`. I will go through each call site.

Tests should pin down four things. First, editing a gamma rate on the same network object, with the revision bumped, must lead to a rebuilt plan and new effective rates and chain entries. Second, two networks built one after the other at the same storage must not share a plan. Third, switching `with_all_paths` on a reused `rates_at_kt` must produce a plan with a balanced chain. Fourth, with no change at all, repeated temperatures must keep reusing the cached plan, and the filled chain must match what a fresh plan gives.